Clicking a push button, check box, radio group or radio button runs the control's onClick handler in place. If that handler replaces or clears the control's own onClick while it is running, the running handler is destroyed mid-call, which can crash or corrupt state. A handler should be able to reassign itself, and the new handler should take effect on the next click.

In buildControls, each click connection queues an event that checks c->onClick and then calls c->onClick() directly on the control's std::function. If the callable assigns to c->onClick, or resets it, the std::function destroys the target it is executing. Its captured state, such as `this` or other lambdas, then dangles for the rest of the call. I want the callable to outlive the call, so I copy it into a local (`if (auto h = c->onClick) h();`) and invoke the copy. The copy also gives the emptiness check for free. Moving the function out and putting it back afterwards is not an option, because restoring it would overwrite whatever the handler just installed. A copy per click is cheap.

The same pattern appears four times: QPushButton::clicked, QCheckBox::clicked, QButtonGroup::idClicked and QRadioButton::clicked. All four need the fix. Menu item and other handler call sites probably have the same exposure and still need a look. A test should cover two cases. In the first, a handler replaces its own onClick with a capturing lambda; the first click should finish cleanly and the second should run the new lambda. In the second, a handler clears onClick; later clicks should do nothing. Running both under a sanitizer would catch any use-after-free.